The hatch date estimated from a clutch's temperature log behaves badly. Each reading is treated as a step that holds until the next one, and the last reading is assumed to last for ever. So one cold reading at the end makes the clutch "never hatch", and a single warm reading pulls the date days earlier. I want development to change gradually between readings. After the last reading it should go on at the recent typical pace. I also want a range, earliest to latest, built from the warmest and coldest recent days, so users see how uncertain the date is.

Today the estimate builds a list of stretches. The first runs from laying at the clutch's temperature, and each day-ordered entry from `DayByDay` after day 0 starts a new stretch at its own development. The last stretch has `NO_END` and runs for ever. That explains every odd result in the present tests. "Cold to the last entry", a single day-3 entry at 4 degrees, gives no date at all. "Warmer from day 1" assumes 25 degrees for ever and lands on 7 June. A cold spell only stops development for exactly the days up to the next entry.

The cause is treating a reading as the truth until something replaces it, and for ever after the last one. I want two different rules. First, between two recorded days, each day's development is interpolated linearly from the known days on either side. Day 0 is known at the clutch's temperature, so a room of 17 then 23 degrees reads 0.1193, 0.0947 and 0.1439. Second, after the last recorded day, the clutch goes on at a pace: the mean development of the recorded days. Only the last seven recorded days count, so a long cold start does not drag the pace down for ever. Ten days at 4 degrees and then 30 degrees on day 11 should give a pace of 0.2013 / 7, not the twelve-day mean.

The stretch list looks extendable: I could keep it and swap the last stretch's development for the mean. But stretches are a step function and cannot carry interpolation. So I replace them with a walk over the known days that yields each day's development in order. I add a helper for a run of days at one pace, which either finishes the sum with a fractional hatch time or returns the sum it leaves. A non-positive pace returns no time.

For the range, every day after today is assumed to be like the warmest (earliest end) or the coldest (latest end) of the last seven recorded days. Days from the last entry up to today go at the pace. If the coldest day has no development, the latest end is open. The hatch-time function therefore takes the start day and the assumed later development.

Edge cases I keep: an entry before laying is dropped, and the later of two entries for one day counts. The half-day tolerance still has to hold, so "exactly half way through day 19" must not move. Seven recorded days without development give a zero pace and no date. `DevelopmentByMidday` must follow the new model, so it takes the counted days rather than raw clutch temperatures. A day past the last entry then adds its pace instead of nothing. Its callers, and probably the screen that shows the date, need updating to count days once and show the range.

The tests should pin the new expectations with their arithmetic in comments:
- "warmer from day 1" moves to 8 June (t = 7.153), and "warmer, then cooler" to 9 June.
- "a cold spell" becomes 15 June (t = 14.37).
- "cold by the last entry" becomes 18 June, and a cold week gives no date.
- The half-day pair moves to 23.42 and 23.43 degrees.
- The range test covers entries up to today, two days since the last entry, and a coldest day with no development.
- Midday development covers an interpolated day and development continuing at the pace after a cold last entry.